The ±22000 pixel range that world coordinates are clamped to is written out as a literal in the world-to-pixel mapping, and defined again for the mark-drawing code, so the two can drift apart. The mapping header should also need only the raster canvas, not the whole off-screen-picture widget.

Clamped turns a world-mapped double into an int pixel. It caps anything below -22000 or above 22000 and sends NaN to -22000. It then rounds half to even by adding and subtracting 1.5 × 2^52. The marks code keeps its own PixelLimit of 22000 in an anonymous namespace and says it mirrors the range of WindowX and WindowY. That duplication is the fault. The canvas types are moving out of OverlayImage.h into drawing/Canvas.h, which is the natural home for one shared PixelLimit. This header then includes Canvas.h instead of the widget header, and Clamped uses PixelLimit for all three bounds.

The clamping and rounding behaviour must stay exactly as it is. The shared constant is probably an int now, not long long. That is why the TMark lambda copies it into a local long long before std::clamp. Comparing a double against it is fine either way. Other includers of OverlayImage.h that only want canvas types still need a look. A test should pin ±limit clamping, NaN mapping to -limit, and ties rounding to even.